The scooter-contract search test opens its search window with no destination for picks, while the real opener now hands one over. That hides whether the "contratti_did_scooter" keyword alone keeps a pick out of the motorbike contract window. The test should open the window the way production does.

Right now the test builds a TfrmTrovaContratti_DID_Moto and puts "contratti_did_scooter" in lblMemory. It then shows the window, runs a search and picks row 0. The openers in the rest of the project now give their search window a destination: a writer over their own fields, or a loader for the window itself. With no destination, a pick has nowhere to land. The test would pass even if the keyword check were dropped, so it no longer proves that the keyword is what guards the motorbike window.

I'll set the search's target to pickers::loadInto(built(frmContratti_DID_Moto)), the way the motorbike opener probably does, and include common/Pickers.h. Then only the keyword stands between the pick and that window. I still need to check that the assertions after pickRow inspect frmContratti_DID_Moto and confirm it is left untouched. The customer-search keywords test already pairs each keyword with a real opener in the same way.